The mail security option tests keep their cases as a long C++ struct table, one field per line, so each case spreads over many lines and reading or adding one is tedious. Each expected result is also checked field by field, so a failure shows only one mismatched value and not the whole outcome. I want these cases kept as a hand-written table beside the test, in the same format the other server tests are moving to. A whole result should be compared in one readable line, so a failure shows every field at once.

Today the test of how security changes land in a set walks a `kCases` array of `Case` structs. Each one holds a description, two argument vectors applied one after the other (`first`, then `then`), and six expected values: POP3 security and port, SMTP security and port, SMTP auth and verify. For each case it starts a `SettingsSet` from the administrator's defaults, with plain ports 1110 and 2525 and per-user servers on. It applies both changes and compares every field of `mail_security_of` with its own `EXPECT_EQ`. Two other tests, one for the administrator's choice holding without per-user servers and one for user import, also check results field by field.

The route, evaluate and JIS/kana tests are being moved to case files read through `SERVER_CASES`. Those files are tab-separated records, lines starting with "#" are skipped, and `\e` marks an empty field. This test should use the same format, not keep its own struct. Keeping the struct would leave it the only table in that style, and the file format lets the columns line up so the cases can be read as a table. Each record here has four fields: the description, the first options, the later options and the expected outcome.

Options in a field are easier to write as one string of blank-separated words than as separate columns. So `parse` takes a string, splits it on whitespace into the argument vector and feeds it to `take_security_option` as before, still expecting 1 from each call. An empty field, written `\e`, then splits into no arguments and applies nothing, which matches the old empty vectors. For the expected side, I compare against a single string, not six columns. A small `Described` helper prints the POP3 security word, its port, the SMTP security word, its port, then auth and verify as 1 or 0, which is how a bool streams by default. A mismatch then prints both full lines, which says more than one failed field.

`Described` indexes two word arrays by `static_cast<int>` of the enums, so it depends on `Pop3Security` being ordered None, Stls, Tls and `SmtpSecurity` None, StartTls, Tls. I need to check the enum declarations before relying on that. The words should match what the command line accepts ("stls", "starttls", "tls", "none"), so the case file reads like the options that produce it.

The case file "security_changes.ref" has to be written beside the test source, with the six existing cases carried over unchanged: the description first, then both option strings, then the outcome string. For example, the TLS-without-a-port case expects "tls 995 tls 465 0 1", and the later-change case expects "stls 110 none 2525 0 1". The two other tests switch to one `Described` comparison each. The administrator's case becomes "tls 995 starttls 587 1 1". For the import test, user "a" becomes "tls 995 starttls 587 1 0". That last one also pins the POP3 port at 995, which was not checked before, so I should confirm import really yields that port before writing it down.

What the tests must still pin down is the same behaviour as now. With nothing given, the administrator's non-standard plain ports stay. A security change without a port falls back to the usual number. An own port given together with a change wins. Auth and verify move independently. With per-user servers off, the administrator's choice holds whatever the set says. `SCOPED_TRACE` on the description keeps each failure tied to its row.